Saving the settings file, the password file or an export can go wrong in ways users cannot see or fix. A full disk or a failed flush may leave a half-written file, and the error says only "Unable to write to …" without the system's reason. A password made of characters outside the Windows-1250 code page is silently turned into question marks and stored. In the settings and user-data dialogs, Enter on a focused button does not reliably press that button. Wanted: old files survive a failed write, the message gives the reason, such passwords are refused, and Enter presses the focused button.

Today the tests make the settings and password writes fail by deleting the file and creating a directory of the same name. That only covers the case where the file cannot be opened. It never reaches a failure in the middle of writing, and it cannot show whether the old contents survive. The expected messages show the gap: the settings error is the bare "Unable to write to " plus the path, and the password test only checks that some error appeared. If the disk fills while the file is being rewritten in place, the user is probably left with a truncated settings or password file and no clue why.

I want every one of these writes to go through a single helper. It writes a sibling file, syncs it, and renames it over the target. If any step fails, it removes the sibling and raises an error that carries the OS reason. To test this honestly I need a way to fail a chosen step with a chosen errno, so the helper gets a test hook: failNextForTesting with a step of Write, Sync or Rename. The directory trick cannot do this, because no directory makes write() return ENOSPC or fsync return EIO. The trick also changes the file system under test, while the hook leaves the real file in place so its bytes can be compared afterwards.

The tests then check what actually matters. The settings file is captured before the attempt and compared byte for byte after a Write failure (ENOSPC) and after a Sync failure (EIO). The message gains the strerror text after a CRLF: "Unable to write to %1\r\nNo space left on device" and "…\r\nInput/output error". The in-memory settings still take the new colour and the new WWW value, as they did before. Only the disk is untouched. The directory listing must contain exactly Vestibor.ini.stary among the Vestibor.ini.* files, so no leftover temporary file is accepted. The password file keeps its previous bytes after ENOSPC, and the error reads "Soubor „%1“ nelze zapsat: No space left on device". The export tests in another file use the same wording, and the customer register test covers a Rename failure (EROFS) when the settings file is written on closing.

The password check has an edge case of its own. The digest is taken over the password converted to the code page, so "東京東京東" becomes "?????" and would match any other five unmappable characters. Rather than accept this, the change of password refuses the input and names the first offending character: "Heslo nesmí obsahovat znak „東“…". The character has to be a whole code point, not a UTF-16 unit, or an emoji such as 😀 would appear as half a surrogate pair. The test checks that the message contains „😀“ and that the stored file is still the earlier one.

Enter handling in the dialogs is a separate problem. In TKonfig, focusing Tl_Storno and pressing Return must reject even though Ok is enabled. Enter on Tl_VychoziBarvy must reset BarvaKartaTZ to Settings::DefaultBarvaKartaTZ and keep the dialog open, and Return on Tl_Ok must then accept. In TUdajeUzivatele, Return in Ed_WWW must not confirm anything once a change has enabled Ok, while Return on a focused Ok or Storno must do what that button does. Probably this means the buttons must not act as auto-defaults that grab Enter away from the focused widget, and the field's Enter must be swallowed.

I test both Qt::Key_Return and Qt::Key_Enter, check result() and visibility, and leave the existing Escape and Enter-toggles-nothing checks as they are.